A route's tuner only ever raises its connection target. Once settled, it keeps it until a refusal or a slow disk, even when the network gets much slower and most of those connections carry nothing. Also, when several routes want more connections than the download's limit, the routes that started first keep their places and a network that comes up late gets few or none. A settled route whose rate stays far below what it carried should shed connections in proportion, and the limit should be shared evenly between routes, whichever network came first.

Today `Tuner::observe` takes a reference rate at each growth step and holds the target once settled. The only step up from there is the re-probe after thirty seconds, and it doubles the target. The only steps down are `back_off` and `halve_for_disk`. So a slower network leaves a settled route with a target sized for a rate it no longer gets. I will add a check that runs on each whole window of a settled route. If the window carries less than `shed_share` (0.4) of the expected rate for `shed_windows` (3) windows in a row, the target falls to the connections that rate justifies: ceil(connections × window / expected), kept between 1 and the current target. It also becomes the fallback, the route stays settled, and the reference is retaken at the new rate. I prefer a proportional cut to a blind halving, because one step then lands near the right size and the re-probe can grow it again where more connections pay.

The expected rate has to follow the connections the route actually runs. A route running a third of the connections it ran when the reference was taken should only be asked for a third of that rate, capped at the whole reference. So I need `ref_connections` to be recorded everywhere the reference is taken. That means each growth branch in `observe` and `first_step`, which then takes the connection count. Its callers probably need updating.

Edge cases: a window without a byte is left to the failure handling and does not touch the counter either way. A window at or above the threshold resets it, so a single good window in between makes the low ones a dip. A route that is not settled resets the counter and leaves the target to `observe`.

For sharing, the rule is that routes wanting less than an even share get what they want, smallest first, and the rest split what is left. The odd places go to the routes listed first. A failing route that wants one keeps its one. The download loop probably has to apply this, with routes handing back places at their pieces' ends. The tests should pin the proportional targets, the dip, empty windows, the scaled expectation, growth left alone, and the share outcomes.